Relire accepts a backup copy even when a number in its header line is too large for 64 bits. That number is quietly read as the largest possible value instead of the copy being refused. Such a header should be treated as unreadable, like any other malformed one.

Relire checks that the copy starts with kFormat and has a line break. It then reads seven unsigned numbers from the rest of that first line. The loop calls std::strtoull and fails only when no characters are consumed. An out-of-range value therefore yields the maximum with ERANGE, which nobody checks, and the loop carries on. The bounds checks that follow compare n[0], n[1], n[3] and n[4] against corps.size(), so a clamped value there is probably caught. The other fields are not covered by those visible checks and could pass through as a bogus maximum.

I could check errno after each strtoull call, but then I have to reset it first and still track the pointer. Instead I will read the line through a std::istringstream and extract each number with >>. That fails on a missing number and on overflow, and it drops the manual cursor. The sstream header replaces cstdlib, but I still need to confirm nothing else in the file uses cstdlib. Tests should cover three cases: a well-formed header still parses, a header with fewer than seven numbers is refused, and a header with a value beyond 64 bits is refused.